The job scheduler hands each slot a fixed share of the files when the job starts, so one slow file holds back the files queued behind it while other slots sit idle. The scheduler also cannot check outputs after the job ends, cannot end a backend that has hung without printing anything, and cannot take part in a sharded run where other instances convert some of the entries. I want these handled: free slots, output verification (length, and samples for lossless), a no-progress watchdog, and sharding that reserves the names of entries converted elsewhere.

Today StartJob clamps the process count to the number of entries and has DealEntries split every entry across n queues in advance. Each slot then runs its own queue to the end. JobSettings carries no field for any of these options, so none of the new options can reach the scheduler. For free slots, I give every entry its own queue during planning and keep the queues no slot has taken yet in a std::deque of CommandQueue, in list order. When a slot emits queueFinished while the job is Running, it pops the front queue and continues. A deque fits because I only pop from the front. Stopping still goes through checkStopDone. Entries another shard converts go in a QSet<int>. They only reserve their output names, so the slot count should be taken from the entries this shard actually converts, and never fall below one.

Verification runs after the job on the planner pool, under a VerifyRun that has its own cancel flag and verdicts. The destructor has to cancel it the way it cancels PlanningRun. The results end up in m_verdicts, which StartJob clears. startVerification returns whether it started anything, so finishJob can carry on directly when it did not. The watchdog value goes to every slot and to the merge slot. Tests should check two things. With two processes and one long entry, the other slot takes entries 1 to 5. A silent command fails with the message "made no progress for 2 s", and the next file still converts.